When the integrator's setup fails partway through, for example because it is given a negative tolerance, the run should report a clear failure and release whatever solver resources were already created. It should not leak or misbehave during cleanup. The parameterized failure tests should also cover this case, so that a bad tolerance is shown to surface as a reported set-up error with its condition.

The Integrator constructor builds the SUNDIALS context, vectors, CVODE memory, matrix and linear solver in sequence, and calls check on each CVode* return. If any of those steps throws, the constructor exits before the object is fully built, so ~Integrator never runs. Everything allocated up to that point leaks. A negative tolerance is a likely trigger, since the tolerance-setting call probably rejects it after the context and vectors already exist. I want to move the setup into a private create() and the teardown into release(). The constructor will call create inside a try block, call release on any exception, and rethrow. The destructor will just call release. I prefer this to wrapping each handle in its own RAII type because it keeps the existing member layout and touches less code.

release() can now run on a half-built object, so every free call must tolerate null handles. I will guard SUNContext_Free with a nullptr check. The other free functions still need a look to confirm they accept null. The test needs a case with tolerance -1 that expects the message "integrator set-up failed". The exact wording of that message comes from the check/error path, so I need to confirm it matches. I also reflow the Values list so the longer entries fit.